The colour table's refresh clock is not dependable before static initialisation has finished. The pointer that `RefreshIfStale` calls is initialised to `::GetTickCount`, and that may only be filled in during dynamic initialisation. Code that runs earlier could find it empty. `SetTickCountSource` also never hands back null, so its contract is awkward to state. The clock should work from the start, passing null should plainly mean "back to `GetTickCount`", and the header should document this.

Separately, `CColorGradient` has six near-identical out-of-line setters for defaults and overrides. They should collapse into one shared path without changing what any of them does.

Today `CColorGradient` declares `SetDefaultColors` and `SetColors` in two-colour, four-colour and copy-from-gradient forms, and each is defined out of line. Each two-colour form forwards to the four-colour one with `XTP_COLOR_NONE` for both middles. The copy form forwards the other gradient's four members. Each four-colour form calls `SetDefaultValue` or `SetValue` on `m_clrStart`, `m_clrMiddle1`, `m_clrMiddle2` and `m_clrEnd`. The default and override families differ only in which `CColorValue` member they call.

I want a single private `Set` that takes a pointer to that member (`void (CColorValue::*)(COLORREF)`) and applies it to all four colours. Its two-colour and gradient overloads can then forward inline, and every public setter becomes a one-liner in the class. I choose a member-function pointer over a bool flag or a template. It keeps the one out-of-line body free of branching, and the header stays readable. Behaviour must not move. The two-colour forms still leave both middles as `XTP_COLOR_NONE`, so `HasMiddleColors` stays false for them. The copy forms still take the other gradient's effective colours through the `CColorValue`-to-`COLORREF` conversion they already rely on. I also fold the scattered comments into one covering the defaults and one saying the overrides work the same way.

The clock is the real fix. The namespace-scope `g_pfnTickCount` is initialised with `::GetTickCount`. For an imported function that address is probably not a constant expression, so the variable is probably set during dynamic initialisation. A `RefreshIfStale` call from another translation unit's static initialiser could then call through a null pointer. Initialising the pointer to `nullptr` makes it a constant initialiser. `RefreshIfStale` then calls the installed source if there is one, and `::GetTickCount` otherwise. With that in place, `SetTickCountSource` no longer needs to swap null for `GetTickCount`; it just stores what it is given.

The edge case is the return value. `SetTickCountSource` used to always return a callable function. Now it returns null while the default clock is in effect. That is consistent, because passing the returned value back restores exactly the previous state, null included. Still, callers that invoke the returned pointer directly would break, so I need to check existing callers. The header comment has to say that null restores `GetTickCount`. The bits-per-pixel source that the low-colour tests use follows the same null-means-default pattern, so the two read alike.

Tests should cover these points:
- A replaced clock actually drives `RefreshIfStale`'s 501 ms throttle.
- Restoring with the value `SetTickCountSource` returned, or with null, brings back real ticks.
- The first call returns null.
- The gradient setters still land in the right field: defaults through `SetDefaultColors`, overrides through `SetColors`.
- Two-colour calls clear both middles in the targeted field.
- Copying from another gradient carries all four effective colours.